A page whose player asks for its video playlist late currently holds up its whole capture: nothing is taken until the playlist arrives or the settle bound runs out, so pictures and data wait on a video that may never come. The capture should start as soon as the page's product data is usable, with the pictures saved right away, and only the main video should wait, up to the bound. If the run is stopped, the window is closed, or the page navigates away during that wait, the page should end immediately with the matching outcome and leave the view free.

Today the fake lane in the batch tests records whether a playlist existed in its `videoPlaylist` port, at the moment the capture takes the page. The fake `StartWorker` just finishes after `downloadMs_` of virtual time. The tests depend on that: the late-playlist case expects the capture at exactly 900, and the case where the page keeps working expects it between 10000 and 11000. That matches a lane that holds back the whole capture for the player. The lane is now changing to start the capture at the first usable result and hand the job a `playlistToCome` that the worker waits on, only for the main video. So these expectations stop being true, and the fake worker has to behave like the real one.

The real worker, once the pictures are saved and there is no description video source, waits on `playlistToCome`. A missing video becomes an `ItemFailed` report, and a playlist that comes becomes the video. My fake can't block, because the whole test runs on one thread in virtual time, and a blocking `Wait` would never see the lane deliver anything. Instead I split the timer body into `FinishWorker`. If the main video is asked for, something is still to come, nothing has arrived, and the stop flag is clear, it reschedules itself 10 ms later. Otherwise it calls `Wait` with a predicate that is already true, takes any playlist that came, and reports a missing one as the failed item. The worker already does this, so the outcome's failed list still reads "主视频: none found on the page".

Since what gets recorded now belongs to the video's settling and not to the capture, `FinishWorker` needs the lane. `StartWorker` takes a `FakeLane&`, and the lambda in the lane's ports captures it. `playlistAtCapture` moves there, and a new `videoTimes` records when the video was settled. `captureTimes` stays in the `videoPlaylist` port, so the tests can tell the two moments apart. Without the main video, `playlistAtCapture` simply records whether the job came with a playlist.

The expectations split the same way. In the settle test, the capture happens before 900 in both parameters. When the main video is asked for, the video is settled at or after 900 and before 1000, which is within 100 ms of the arrival. In the video-sign test, the capture happens by 500, the video falls inside its old window, now called `videoAt`, and whether a playlist was captured follows `playlistAt`. For the page that keeps working, the pictures come before 1000 and the video gives up between 10000 and 11000.

The new cases come from ending the wait early. A sign of video with a player that never asks leaves the capture waiting. At 2000 I stop the run, drop the lane, or navigate to `kShopB`. Each case has to end well before the bound, with `now_` below 2500. The stop case ends as Stopped with status 143 and no failed items. The closed window ends as Refused with status 1. The navigation case ends as Completed, with the missing video as its failed item, and status 1. In every case the engine must no longer be busy.

There is one edge in the fake. If the stop flag is set while the wait is on, the poll ends and `Wait` may return nothing. The fake then keeps the job's own playlist, which is probably empty, and records no failure. That is the same result the worker's stop path gives.